The bench_select benchmark compiles even when the zip test-support library is unavailable. In that case it prints an error and quietly does nothing useful. It should always build against the zip writer and always produce real manifest packages, so the benchmark cannot silently degrade.

Right now the benchmark probes for "zip_writer/ZipBuilder.h" with __has_include and defines HAVE_ZIP_BUILDER when the header is present. writePackage then takes one of two paths. If the macro is set, it calls zip_writer::makeManifestPackage and returns true. If not, it discards its arguments, prints a message asking for UPDATER_TESTS=ON, and returns false. That fallback lets a misconfigured build produce a benchmark binary that cannot do its job, and the failure only shows up at run time. I'll include the header unconditionally and keep only the real path, so a missing dependency becomes a build error.

writePackage keeps its bool return, so its callers stay as they are. It now always returns true, and any error checks on its result become dead but harmless. The build configuration probably needs a look too. The benchmark target should either link the zip_writer library or only be built when UPDATER_TESTS is on. Otherwise the non-test configuration will fail to compile.